When roughly twenty workers connect to the demo_marketplace server at the same moment, some connections are dropped and only get through on a retry about a second later. This slows and distorts concurrent runs against the demo shop. The server should accept a burst of simultaneous connections without any of them stalling.

Right now main builds a plain httplib::Server, gives it a 32-thread pool, binds it, prints the PORT line and starts serving. The thread pool is not the bottleneck. cpp-httplib calls listen with a backlog of 5, so when the kernel's accept queue fills, further SYNs go unanswered and the clients retry about a second later. The fix has to be a deeper backlog on the listening socket. Since the library does not expose a backlog setting, I'll subclass Server to reach the protected svr_sock_. Right after the bind succeeds, and before PORT is printed, I'll call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog on Linux. This also means I need sys/socket.h.

The ordering matters. The widen must come after the bind has been checked and before the PORT line, because clients probably start connecting as soon as they read the port. I'm ignoring the return value from that second listen, so if it fails the server simply keeps the small queue. The effective queue length is also capped by the system's somaxconn setting. A test should open twenty or more connections at the same moment and check that every one is accepted promptly, with none hitting the one-second retry.